When one workstation's store hangs or the workstation dies mid-store, another workstation's store waits on the server for the writers' lock indefinitely, freezing the examiner's program. A store should give up after a bounded wait, as a store to a file does. It should report a lock timeout and keep the test as not saved. A wait configured for the location should still be honoured.

Today the server backend's sessionStatements returns nothing, so each session runs with the server's lock_timeout. If that is 0, it means wait forever. A store takes a writers' lock held to the end of the transaction. If another workstation holds it and has died, our store blocks until the server notices the dead connection, and the UI is stuck until then. I want the wait bounded at 10 s, matching how long a store on a file waits for the file. Past that, the existing error path should fail the store and leave the trials unsaved.

I set lock_timeout per session with set_config rather than a plain SET. That way I can make it conditional on current_setting('lock_timeout') being '0'. A lock_timeout passed in the location's connection options then stands and isn't overridden. The test should check that a plain open reports 10s. It should also add -c lock_timeout=300 to Aliases.ini, take the writers' lock from outside, and expect StoreTest to fail with one message mentioning "lock timeout". The trials must still be present. Once the lock is released, a store must succeed and write 4 trials.